When several parameters share one specification, as in "A, B : in T := X", the parser rescans the text after the colon once for each name. Each parameter should get its own tree for the mode, subtype and default, not nodes taken from an earlier pass.

Parse_Parameter_Specification saves the scanner state after the colon. For every identifier after the first, it calls Restore_Scan_State(After_Colon) and parses the rest again. The saved state probably holds Current_Token_Node. If so, the second pass gets back the same identifier nodes that the first pass already linked into the previous N_PARAMETER_SPECIFICATION, and one node ends up with two parents. The old Back_To_First_Identifier helper handled one narrow case of this. It only made a fresh node when the first identifier had become a defining identifier. Discriminant specifications, component declarations and object declarations rescan in the same way, so they have the same problem.

Rather than patch each site by hand, I am moving to one shared Ch3 routine that restores the state and makes sure a reparse gets fresh nodes. I will call it here as Ch3::Restore_Scan_State_To_Parse_Again, and retire Back_To_First_Identifier in favour of it. The first identifier (J equal to 0) still parses without any restore. A test should parse "A, B : in T := X" and check two things: each specification's subtype mark and default are distinct nodes, and each has the right parent.